Classes declared from a test script through the declare_class helper get no garbage collector, so objects of those classes that Lua owns are never deleted when collected. Such objects should be test values that are freed like the other test objects, so tests can exercise ownership and collection on script-declared classes.

Right now script_declare_class declares the type, enters the "test" module under the globals table, and calls tolua_declare_class with the short name, the type and the base, but it passes nullptr as the collector. A class made this way therefore has nothing to delete its instances when Lua collects them. That blocks any test that pushes an owned object of a script-declared class and expects it to be destroyed, and it probably leaks if such a test exists.

The fix is to pass tolua_delete_collector<Value>, which deletes the object as a Value, and to say in the helper's comment that its objects are test values. This only holds if every object later pushed under one of these class names really is a Value; I need to check that the tests honour that, since a collector that deletes the wrong type would be worse than none. A test should pin down that an owned object of a script-declared class is deleted on collection, probably through whatever destruction tracking Value already has.